Importing a text of addresses sizes its row storage and its table of seen addresses by the number of lines. Texts with many lines but few addresses, such as blank lines, notes or extra columns, reserve far more than they need. The estimate should be tighter, and imports should still give the same rows.

Today `RunTextImport` builds its `RowOffer` with `LinesAtMost`, which is the newline count plus one. The import tally takes that estimate to size its rows and its table of addresses seen once, so the bound matters for memory and for the cost of setting up the table. Every row that becomes a recipient needs an "@" in its address. The number of "@" characters in the text is therefore also an upper bound, and for sparse texts it is often much smaller. I take the minimum of the two, counted in one pass over the text rather than two `std::count` scans. The comment changes to match.

Edge cases: a text with no "@" gives an estimate of zero, which probably just means no reservation up front. One long line with many "@" is still capped at one by the line count. A row whose address has more than one "@" only makes the bound looser, never too small. The estimate is only a hint, so a test should pin down that imports of texts with blank lines, refused lines or no "@" at all produce the same rows and summary as before.